The polling helper that waits for a condition with a timeout lives inside the running-plugin test header. Reliability tests that do not need a running plugin have to pull in that whole header just to wait on a condition. The helper should be usable on its own, without the plugin and host dependencies.

This header defines Eventually inline in ostrel_test, next to RunningPlugin. It calls a std::function<bool()> condition every 5 milliseconds until the condition holds or the timeout passes, and the timeout defaults to 20000 milliseconds. The only way to reach it is to include a header that also brings in plugin/plugin.h and the host fixture. I am moving it into its own header, tests/reliability/eventually.h, and including that here. Existing callers that come in through this header keep compiling with no edits. The namespace, signature and default timeout must stay exactly as they are.

The <functional> and <thread> includes existed only for Eventually, so they can go from this header. <chrono> stays, probably for RunningPlugin. The new header needs its own includes for chrono, functional and thread. I should check for any other copy of a polling helper so there is no duplicate definition of ostrel_test::Eventually. A small test could include only the new header and check two cases: a condition that is already true returns true right away, and a condition that never holds returns false after a short timeout.